The paginator strip puts one link per page in a single row. With a few pages that works. With dozens of pages, say the 60 a long list can produce, the strip overflows the panel and links get cut off at its edges. Long lists should keep the strip short: the first and last pages, the page being shown and its neighbours, and a "…" link for each run of pages left out. Any page should still be reachable in a few clicks. Short lists should keep showing every page.

Right now `BuildPaginator` loops `i` from 0 to `count`. For each page it fills a `paginator_page` template with the index and the number `i + 1`, and it gives the shown page `act_first`, `act` or `act_last`. Nothing caps the number of links, so the row just grows with the page count. The one-row strip test with 60 pages only passes because it only checks that the link of the page shown is in view. It never checks that every link fits.

I'll put the choice of links in a free function, `StripLinks(count, shown)`, declared in the header so it can be tested without the HTML view. It returns page/gap pairs.

Up to seven pages, every page gets a link. I chose seven because that is what fits at the panel's narrowest width. Past seven, I take the first page, the last page, and the shown page with its neighbours, clipped to the valid range. I walk those in order:
- If exactly one page falls between two kept pages, I show that page itself, since a "…" there would save nothing.
- If a wider run is left out, I add a gap link to `(previous + i) / 2`.

The middle target is why this beats a plain sliding window. Each gap click roughly halves the distance to the wanted page, so far pages stay a few clicks away. The worst case is first, gap, three around the shown page, gap, last. That is seven links, which matches the threshold, so the strip never grows past it.

A gap link can never be the shown page, because its target lies strictly between kept pages. It still needs its own `gap` class and the "…" text, and the stylesheet probably needs a look for that class.

The tests should pin down the edges:
- At seven pages, everything is listed.
- Page 0 and the last page lose their outside neighbour.
- A single skipped page is shown by number.
- The midpoints are correct for large counts like 300.

The program test should click through the ends and the gaps, and check that no link is clipped.